The trigger loop and the process search spin flat out: every pass samples, checks for a window message, and goes straight round again, keeping a core busy. They should sample at a steady period and sleep in between, while still answering window messages promptly. The trigger-pass benchmark must keep reporting only what a pass costs, not the idle time between samples.

Right now the bench helpers only handle pending messages. `PassCounter` wraps an inner pump: each `HandlePendingMessages` forwards to it, counts down `left_`, and sets `stopRequested_` once it reaches zero. `NoMessages` does nothing. Pacing means `RunTriggerLoop` will end each pass with a wait on the pump until the next sample is due, so the message pump gains a wait-until-deadline call. Both bench pumps then need to say what that wait does. If `PassCounter` passed the wait on to the inner Win32 or Qt pump, `NanosecondsPerTriggerPass` would mostly measure sleeping. Its count may also stop moving, since it only counts in `HandlePendingMessages`. So I make the wait in `PassCounter` a single `HandlePendingMessages`. That still counts the pass and still runs the inner pump's pending messages, but it ignores the deadline. In `NoMessages` the wait is empty. The test fake pump treats a wait as one yield in the same way.

I still need to check whether the fine-wait hooks on the base pump default to doing nothing. If they do, the bench pumps do not need them. I also update the comments so the reported figure is clearly the pass without its wait. A check should pin down that a benchmark run with a given pass count stops after exactly that many passes, and that it returns promptly instead of taking about one sample period per pass.